On Linux, running the program with `--audio-selftest` currently pulls in the recorder library, which links Qt. The self-test is meant to run without a display or the window stack. It should load only what it needs, so a headless audio check stays light. The recorder library should offer nothing but the recorder.

Right now the recorder library exports two entries: kelvora_recorder_create and kelvora_audio_selftest. The program's main reaches the self-test through runAudioSelfTestBeside in the recorder library header. That library is built around Qt and the desktop audio channel, so a self-test that should run without a display still goes through Qt-linked code. The main file is moving to load a separate, Qt-free self-test library by name (kSelfTestLibrary) with dlopen, from the program's own folder. On Windows it calls runAudioSelfTest directly.

With that in place, the self-test entry in this file is dead weight. I drop the kelvora_audio_selftest export and update the file's header comment to describe a single entry. The header is losing kAudioSelfTestEntry, the AudioSelfTest typedef and runAudioSelfTestBeside. The self-test library still has to export a function named kelvora_audio_selftest with the same (const char*, const char*) signature, because main looks it up by that name. If that library or its symbol is missing, main returns 1. Tests should check that the recorder library still exposes kelvora_recorder_create and that the self-test runs through the new library.